Every socket notification currently costs a disarm on the IO thread and a re-arm on the work thread, with a window in between where the socket gets no notifications. Sockets should stay armed from registration until they are closed, and a busy socket's events should still coalesce.

Right now IOThread::OnSocketMessage clears target.armed and calls WSAAsyncSelect with a zero mask before it queues the slot's record. SocketContext::Process then re-arms on kCommandRegister and on kCommandIoNotification. That makes two WSAAsyncSelect calls per notification. Meanwhile the socket sits disarmed, and the stale-message check is written around disarming. Disarming isn't what gives coalescing, though. Winsock does not post FD_READ again until recv has been called, and the events already gather through InterlockedOr on target.pending.

So I'll arm only on registration: rearm becomes arm, keyed on kCommandRegister. The IO thread stops touching the arming. The stale-message guard stays, now for closed sockets whose handle may have been reused. The header and class comments need to describe the new model. A test should send repeated data on one socket and check that the record is queued at most once while it is busy, that all data arrives, and that FD_CLOSE is delivered after a read burst.